The test that checks where a row's picture mark falls lays each sample out twice. It is meant to hold every collision rule (least gaps and paddings) at rest except the one under test, so that any movement comes from that row's parameter alone. At present it relies on a helper keyed only on the row's parameter entry. The set of rules treated as collision rules is not spelled out next to the test, so it is hard to check or extend. The test should name those rules explicitly, per layout, and hold all of them at their least except the row's own.

Today the mark test builds a fresh Design called rest and calls RestCollisionRules with the row's parameter pointer. The test then lays the sample out before and after nudging the parameter and compares the inks. What RestCollisionRules treats as a collision rule is decided elsewhere. The test's own comment promises "the collision rules at rest", but nothing beside the test says which rules those are. That matters because a least gap only pushes a neighbour when it comes too close. A layout takes the larger of its spacing and its least gap, so a gap left at its factory value can hide or fake the movement the row's parameter causes.

I want an explicit table, kCollisionRules, of WholeRow entries. Each entry pairs a construct tag with a parameter tag and a short note, in the same form as kMovesItsConstruct. Global rows such as the line and annotation gaps use a zero construct. Then RestCollisionRulesBut walks AllRows(). For every row other than the one under test that IsListed in the table, it writes the row's minimum into rest's group slots, at offset / 4.

The comparison is on row.row, the parameter entry, and not on the whole TableRow. I do this because the same parameter may appear in several listed pairs, for example 'vtgp' for many constructs. When one of those rows is under test, its own entry has to stay at the factory value while every other listed entry is set to its minimum. Because the comparison is on the entry pointer, every row sharing that entry is skipped too. The helper now takes the full TableRow, though only own.row is compared; IsListed is fed each row from AllRows(), and it matches by construct and parameter.

One thing still needs a look: whether the old RestCollisionRules is used elsewhere, or can go. The test should pin down that a row listed in the table is never forced to its minimum by its own call. It should also check that every listed gap in the table maps to a real row, or else the entry silently does nothing.